The per-machine expectation tables for the hardware collectors (desktop, vm, laptop trees) have grown into long lists. Many rows pin fixed constants such as Status "OK", Description "Disk drive", Role or ProcessorType. Others repeat what a neighbouring row already proves, like Index on every disk or Model equal to Caption. Failures in them say little, and every collector tweak means editing dozens of lines. Meanwhile NumberOfProcesses on Win32_OperatingSystem is not pinned at all. Trim the tables to the values that exercise real derivation logic, and add process-count expectations for the desktop and vm trees.

The tables build expectations through `Rows` objects keyed by machine, WMI class and instance index, one call per property. A few rows carry a trailing comment that names the behaviour they pin: the extended speed and size on the DIMM, udev's full model against sysfs' truncated one, the 0xFFFFFFFF AdapterRAM, the kernel version used as a driver version. Those are worth keeping. Around them sits a lot of filler. There are constant strings every instance reports (Status, Description, Role, the CD drive's SCSIBus and SCSILogicalUnit of zero). There is Index on each disk, which just mirrors the row index. On the vm the OS BuildNumber, CSName and Name restate the machine identity, and PNPDeviceID and AdapterCompatibility appear on a third GPU after two others already cover the same formatting.

I want each remaining row to protect one distinct piece of logic. I could collapse the tables or generate them from a schema walk. That would hide the fixture-specific reasons the comments record. So I am pruning instead. I keep one representative per behaviour, for example PNPDeviceID on intel and nv, Status "Error" on intel for the no-driver case, MinRefreshRate on nv only, and the first optical drive's SCSIPort and DeviceID. The vm BaseBoard and BIOS loops shrink to a smaller set of properties that must come out NULL when there is no DMI. Manufacturer, SerialNumber, HostingBoard, PoweredOn and Status stay for the board. Caption, Manufacturer, ReleaseDate and Status stay for the BIOS. This still covers the point of the "No DMI at all: no constants either" comment, because it keeps PoweredOn and Status, which would otherwise be constants.

NumberOfProcesses is missing today. On the desktop tree it should be 7, counting only the numeric entries under /proc and not names like "self" or "sys". On the vm it should be 2. The desktop expectation is the one that catches a collector that counts every directory entry. The comment should say so, so that nobody "fixes" the number by adding the non-numeric entries.

This goes with the robustness test now running the collectors on damaged trees and checking their rows' shape. That test also drops its few well-formed-input rows (revision from byte fields, clock speed, L2 cache size, load). Their positive values belong here, where Revision 8448, CurrentClockSpeed 3598, L2-style cache figures and LoadPercentage 25 are already pinned on real fixtures. The mangler helpers damageName and the huge-number accessors become file-local there, since nothing outside that file needs them any more.

Edge cases to keep in mind while cutting: I keep LoadPercentage NULL on the vm ("one sample only") and MaxRefreshRate NULL on amd ("nothing connected"). The NULL rows are the ones that catch a collector inventing a value. I keep the USB disk's sysfs-model Caption and the unmounted CD's /dev/sr1 Drive. For the removed constants, whether anything else still asserts them needs a look, though a regression in a literal "OK" is unlikely to go unnoticed.

The suite should still pass against the same fixtures with fewer lines. The new process-count rows must fail if the count includes non-numeric /proc names or misses live PIDs. Any remaining row whose purpose is not obvious should carry a comment naming the behaviour it pins.